When side-stream values are read for the heat-exchanger data, only an impossible temperature or pressure is reported and dropped. A negative flow or property passes through silently, and a molecular weight of 0 counts as a real value. Each value should be judged by what it measures, so that bad inputs are reported and treated as missing rather than used in sizing.

Today `hxrgdx_read_side_stream` uses one rule for every entry that carries units. It calls `lib_read_value_api`, which checks values as fluid states. Entries without units go through `lib_get_value_n_api` with inheritance, and nothing checks them. So a negative mass flow or a negative heat capacity read in lb/h or heat-capacity units is stored as if valid. A unitless molecular weight of 0 is stored as well, although downstream it can only mean "not given". The stream-values reader and the duty code are moving to the same split, so this reader should match them.

I decide the measure from the units string. Only `kUnitsDegF` and `kUnitsPsi` count as states and keep going through `lib_read_value_api`. Everything else goes through the amount reader, which reports a negative value and leaves it out; a missing unit string becomes "". For the unitless case I also treat 0 as not found. Non-finite values still fall back to `reads[i].missing`. I use `std::strcmp`, so `<cstring>` probably needs including. Tests should check four cases: a negative flow gives the missing value plus a message, a sub-absolute-zero temperature gives missing, a molecular weight of 0 gives missing, and valid values pass through unchanged.